When the Open and a later Read on the same link run on different threads, the Read loses track of what the Open sent. It then treats a text transfer as binary and drops the implied line end, so "XYZ" arrives without its carriage return and line feed. Whatever the Open sent should stay with the link, so a Read on any thread converts records the same way.

Today the last Attributes and Control records sent are kept in thread_local storage, reached through ZelSentAttributes() and ZelSentControl(). ZelEncodeAttributes and ZelEncodeControl fill them during the Open. Later, ZelTextTransfer(), PlanFor, AddsLineEnds and CutterFor read them back to decide on text cutting, line-feed dropping and the implied line end. If the Read runs on another thread, it sees a zeroed copy: dataType has no text bit and rac is 0. The state really belongs to the link, not the thread. So I am moving a ZelAttributes and a ZelControlTemplate into ZelContext and moving the ZelControlTemplate definition above ZelContext so it can be a member. ZelTextTransfer will then take the context.

ZelSentDates and ZelListing stay thread_local for now. They probably deserve the same look later. Every caller has to change: the encoders, the download and upload conversion code, the attribute tests that inspect the sent fields, and the benchmarks that seed dataType and rac. A new test should open on one thread, read on a std::thread, and expect "XYZ\r\n" for variable-length records with an implied line end.